Base64 decoding is written out by hand in several places: SASL challenge parsing, RFC 2047 "B" encoded words, and the SMTP trace that decodes AUTH exchanges to hide secrets. Each copy has its own tolerance rules, so the copies can drift apart. Two small helpers are also copied: a check that a reply code is in an allowed set, and wrapping a string as 8-bit base64. I want a single shared base64 decoder that offers the strict behaviour and the forgiving behaviour SASL needs. Every existing caller should behave exactly as it does now.

In the SASL login code, DecodeChallenge keeps its own 64-character table. It walks each line of the server text, skips any character outside the alphabet, and on "=" stops reading that line but goes on to the next. It packs 6 bits at a time and emits a byte whenever 8 bits are available. The encoded-word decoder and the trace's DecodeBase64 do the same packing under strict rules: any non-alphabet character fails, and after the first "=" only more "=" may follow. The SMTP client also has its own copy of Allowed and its own 8-bit encode wrapper.

So there are two real policies, and I'll make them a mode of one decoder next to TIdEncoderMIME. Strict fits the encoded-word and trace callers. Lenient skips noise, and an "=" ends the data only up to the next line break. For SASL I could keep a per-line loop and call the decoder on each line. That would be wrong, though: the accumulator and bit count carry over between lines, and decoding each line separately would reset them. Instead I join the lines with "\n" and decode once. After an "=", lenient mode skips to just before the newline, and the newline is then dropped as noise. That matches the old per-line break while keeping state across lines, and the extra newline after the last line is harmless.

Edge cases. An "=" in the middle of a challenge line must not swallow the lines after it. Leftover bits shorter than a byte are dropped, as before. The old masking with 0xFF and the new uint8_t cast keep the same low byte. In the trace, I widen the std::string char by char into a u16string. Negative chars become values outside the alphabet, so strict mode still returns empty, as it did. A strict failure leaves partly decoded bytes behind, so callers that only check the result are unaffected. EncodeResponse gives way to TIdEncoderMIME().Encode(response). I still need to check that Encode uses the 8-bit encoding and emits one unbroken line, like the old EncodeBytes(ToBytes(…, IdTextEncoding_8Bit())) call. Allowed gives way to a shared IsReplyCodeIn in both files.

Tests should cover:
- a multi-line challenge with blanks;
- a challenge with "=" in the middle of a line followed by more data on the next line;
- strict rejection of embedded spaces and of non-"=" characters after padding;
- trace secret masking for a PLAIN exchange;
- SASL responses with characters above 0x7F that encode byte-for-byte the same as before.